The field-run tests replay long stretches of play that the walkthrough already covers. The clearest case is the stairs test: for four flights (lobby to gallery, the guest floor's half-landing, the roof stairs, the bath corridor steps) it pushes the follow point frame by frame up and back down, for hundreds of frames per flight. This makes the suite slower and means a change to stair movement breaks two places at once. The wanted outcome is that these tests keep only what the walkthrough does not already check, and the stair climbs are no longer replayed here.

Right now this file has, after the exit tests, a parameterised StairsTest built from a table of Flight rows. Each Flight names a field, a start position and yaw, and a list of Leg entries. For each leg the test adds a fixed step to game.player.followPoint every frame, may stand still for a few settle frames, and then checks three things. The player has to get past a point along the step. The player's height has to be the leg's floor plus 0.36 within 0.05, unless the floor is kAnyFloor, a quiet NaN. And the field must not change. The rows ask for 300, 275, 300 and 180 frames of simulation, and each one starts a field from scratch.

The need is the same one behind the neighbouring trims: the bath door's notice, the boiler's gap leading down, the guest room's bathroom door and way out, and the shutter rolling up all now defer to the walkthrough. A full play-through climbs to the gallery, passes the guest floor, goes up to the roof and uses the bath corridor. So these flights mostly repeat movement the walkthrough already drives and checks by arriving where it should. Two rows are narrower than that, though. One stops at the F3 half-landing "short of the way down to the lobby", and the roof row turns at the half-landing with an unchecked floor. I still need to look at whether the walkthrough actually passes over those landings. If it does not, then dropping them loses a regression check on landing height, and I accept that as a known cost rather than hide it.

The code suggests gentler options. I could shorten the frame counts, keep one representative flight, or turn the floor checks into a direct height query without any walking. Shortening risks the "fell short" check failing for reasons unrelated to stairs, since the step is 0.15 per frame and the targets are several units away. A height query would test something different from what a player does. Keeping one flight still duplicates the walkthrough. So I remove the whole test: the Leg and Flight structs, the kFlights table, kAnyFloor, the fixture and its INSTANTIATE_TEST_SUITE_P.

With kAnyFloor gone, nothing in the file uses std::numeric_limits any more, so the <limits> include goes. I keep <cmath> and <climits> for now. std::isnan was the obvious user of <cmath>, so I should check whether anything else in the file still needs it before a later cleanup. The PrintTo friend and the std::vector in Flight go along with their struct. The ExitTest suite, its RowName naming and the story-dependent build tests below it stay exactly as they are.

To confirm, the file must still compile with no dangling references to the removed names, and the BuiltFields/ExitTest instantiation must still register and pass. Beyond that, I want the walkthrough run to pass unchanged, because it now carries the stair climbs alone. If the review of the half-landings shows the walkthrough never stands on them, a later small assertion in the walkthrough on the player's height there would be the place to pin that down.